The equivalence tests compare the current search against the reference only with the weights the loaded books come with. Nothing checks that the two builds agree when fixed-length orders carry unusual weights. Examples are powers of two, ordinary fractions, a mix of tiny and huge values, the largest float, subnormals, zeros, negatives, infinity and NaN. The wanted result is that every such weight set gives the same search outcome in both builds, with and without the memo, at a whole and a fractional stock length.

Right now the harness can load the heavy book, change its kerf and a variable order's maximum length, count searches and run one search. The existing sequence test drives both builds through that with the book's own weights. Whether a row's fitness can be kept in whole units depends on those weights. Powers of two and ordinary values can. A spread like 1e-7 next to 3.0e9 cannot, because the units would not stay below 2^53. Zeros add nothing, negatives let the fitness drop below zero, and infinity or NaN poison every sum. None of these paths get exercised, so a divergence between builds on them would go unnoticed.

I need a way to set weights from the test, so the Build table gets one more function pointer. It gives grade 1's fixed-length orders their weights from the list in turn. It also sets their start weights, cycling so each start weight is taken from the entry after the order's own weight. It is simpler than constructing special books and keeps one function shared by both builds. The implementation does nothing when the count is not positive, which avoids a modulo by zero. Both ReferenceBuild and CurrentBuild aggregates must list the new member in its declared position, after changeBook.

The test loops over named weight cases, memoOff 0 and 1, and lengths 6000 and 2500.25. For each combination it reloads the heavy book with 60 orders into both builds before setting the weights, so no state leaks between iterations. It then searches with a fixed seed and compares with ExpectSameOutcome. A SCOPED_TRACE naming the case, memo setting and length makes any failure point at its combination. NaN cases depend on ExpectSameOutcome treating identical NaN results as equal, which probably needs a look.